The main window reads the machine's clock directly for today's agenda and the clock label, so tests cannot pin a date such as New Year's Eve or a leap day. The calendar also does not open on today. Dates and times should come from the project's shared, overridable clock.

TFPrincipal reads the wall clock directly. loadToday passes QDate::currentDate() to m_today->reload, and Timer1Timer formats QTime::currentTime() into Label2. Because of this, nothing in this window can be run under a fixed moment. Other windows are moving to the shared clock in db/clock.h. The graphics and report filter windows use clock::today(), and the graphics test installs a FixedClock. So this window should do the same: clock::today() for the agenda and clock::time() for the label. I won't add a per-window date override, because one source of "now" keeps every window consistent when a test fixes the moment.

FormShow should also set Calendario's selected date to clock::today(). That way the calendar and the agenda always show the same day, even when a fixed clock says something other than the real date. A test should fix moments like the last second of a year, the first second of the next, and February 29. It should then check that the agenda, the calendar selection and the clock label all follow the fixed clock.